The Project.plist file name and its dictionary keys are written out separately in several places: the zip importer, the older-format converter and the project data model. Stored projects depend on these exact spellings, so one copy drifting from the others would quietly break reading or writing projects. The goal is one shared definition that every user of the file relies on.

Right now the zip importer keeps its own kPlistName set to "Project.plist" so it can find the plist in the staging folder after unzipping. The older-format converter also has its own kPlistName plus local key names, and its names for "temporarysArray" and the sound-tag keys (kTrayKey, kTagFramesKey, kTagPointsKey) differ from the data model's. The data model holds the full key list, and its plistFilePath builds "Project.plist" inline. Nothing ties these copies together. I am moving the file name and keys into one shared model header under a projectplist namespace, and each of these files now includes it. The importer uses projectplist::kFileName with the qualifier because it needs only that one name. The converter and the data model pull in the whole namespace.

The converter's own older-layout names, kOlderTagFramesKey and kOlderTagPointsKey, exist only in that code, so they stay local. The string values must stay exactly as they are, because projects already on disk use them. Tests should check that importing a packaged project still finds the plist, and that the older-format conversion writes the same keys as before.